When a JPEG loads, the result only tells callers whether libjpeg had to patch over damage. It does not say how many scans were read, or how many patches libjpeg made. That leaves the scan-limit and damage tests unable to check that an accepted file was really read in full and that each error was counted. Callers and tests want both numbers reported with the decoded picture.

Right now decodeJpeg hands back a Loaded holding the picture and a damaged flag, where damaged is just s->err.warnings > 0. The warning count itself and the decompressor's input_scan_number are both known at return time but are dropped. Because of that, the scan-limit test can only show that files with 500 or fewer scans are not refused, are not damaged, and that a pixel comes out green. It cannot tell whether all 64 or 500 scans were actually consumed. The errors-only test can only assert that damaged is true, not that the number of patches matches the number of errors it planted.

I'll keep damaged and add two plain ints, scans and warnings, both defaulting to 0, filled straight from cinfo.input_scan_number and err.warnings. Keeping damaged means existing callers keep working. In the scan test I'll replace the refused boolean with an expected scan count, using 0 to mean refused. This is fine because a file that is accepted always has at least one scan. Accepted cases then assert that loaded.scans equals the expected count of 64 or 500. Refused cases still look for the "more than 500 scans" text. In the damage test, accepted cases also check that loaded.warnings equals the warnings count the test already has. Other places that build Loaded with braces probably need a look so the new fields come out right.